The scan server can only be built as a 32-bit program. Its name "RavoZazora" and the platform "x86" are hard-coded in the crash dump prefix and in the startup banner. We need a 64-bit build (RavoZazora-x64.exe) that scans 64-bit plug-ins. Each build must report its own platform, and its dumps and banner must name it correctly. The host must also be able to pass handles to either build.

Today wWinMain builds g_strDumpPrefix from the literals L"RavoZazora" and L"-x86", and it logs "Quenmoor Plugin Scan Server (x86)". A 64-bit build would mislabel both. The host could also use the name and platform to find the executable, so I want one place in the protocol header that states the server name and both platform strings. It should also pick the build's own platform through _WIN64, and give wide forms through Widen. The dump prefix and the banner then compose from those constants. Keeping the narrow and wide forms together matches how the header already pairs messages such as kLoadFailed with kLoadFailedWide. kBuildPlatform is a reference to the chosen array, not a copy, so Widen's array-size deduction still works.

Other things change for 64-bit as well. The handles on the command line arrive as 32-bit values. On x64, zero-extending them through UINT_PTR is wrong for values that the system sign-extends, so they need sign extension through LONG. The abort handler reads Eip, which is Rip on x64. The dump prefix comment should mention both names. A test should check that the dump prefix is "RavoZazora-x64" on x64 and "RavoZazora-x86" on x86, and that the banner says the same. It should also check that a handle value with its high bit set round-trips correctly.